In the measurement form opened from the Tools menu, some captions on labels, check boxes and push buttons are too narrow and get cut off, so users cannot read the full text. Every visible caption should show in full at the form's normal size.

The test already opens the measure form, checks the output and input device combo boxes and their counts, then moves on to F1 help. Nothing in it catches a visible caption that the layout has squeezed below its natural width. The clipping probably comes from fixed widths or size constraints in the form's layout, which other files have to loosen. I only need to check the widgets that carry text a user reads, QLabel, QCheckBox and QPushButton, and skip hidden ones, since their geometry means nothing.

For the check I compare each widget's width with its minimumSizeHint width rather than sizeHint. sizeHint may ask for padding the layout is allowed to take away. A label's minimum hint can shrink when word wrap is on, so wrapped labels still pass. Reporting the class name on failure shows which kind of widget is cut. The test should fail on any visible caption narrower than its minimum hint.